Every scanned item stores its own count of analyzed bytes, even in modes that never read file contents. With scans of millions of files that field wastes memory. Each item should report the bytes read without keeping a separate counter, and progress totals should stay unchanged.

The interface currently has a setter, SetAnalyzed, next to GetAnalyzed, and the base file info class keeps an int64_t analyzed_ field. The SHA-256 mode updates that field whenever it computes or takes a digest. CompareForScan reads GetAnalyzed before and after each comparison to decide how much ProcessedSize grows. The counter mostly repeats information the SHA-256 item already has: its digests show how much it has read. Items compared by name or mail key read nothing at all. So I am taking the setter off the interface and having the base class return 0. TFileSHA256 will derive the value: the full size when it has the full digest, otherwise the first block (limited by the file's size) when it has the short digest, otherwise 0. The byte mode really does count partial reads, so it gets its own analyzed_ and setter in TFileBBB.

I need to check every remaining caller of SetAnalyzed in the other scanners. Tests should confirm that a small file which was hashed whole, and a file loaded from the cached full hash, both report their full size. The totals added to ProcessedSize should also match what they were before.